Two look-up paths for a source-browser symbol have gaps.

The first is the add-in's look-up. It only finds a name exactly as written. The compilers record functions with register parameters as "_name" and reentrant functions as "_?name", but the add-in passes names as they appear in the source. So those functions come back as undefined.

The second is the editor's go-to-symbol. When a name has several symbol records, it hands the name to the browser window. If no browser window can show it, the user gets nothing.

Both paths should find these functions. The editor should still let the user pick a record.

Today `FindName` takes a `prefixed` flag. `GoToSymbol` passes true, so it tries the name, then "_" plus the name, then "_?" plus the name. `FindSymbolLocation` passes false, so only the exact text is tried. One test row even pins that behaviour down ("NoUnderscoreFormForTheAddIn"). The add-in names functions as written in the source, so the exact-only rule is what makes them undefined. I'll drop the flag and have `FindName` always try all three forms. I'll also update the header comment for the add-in look-up.

For several records, `GoToSymbol` calls `ShowBrowseResult(true, ...)` and returns "" whether or not a window showed anything. I'll make `ShowBrowseResult` return bool, false when no browser window shows the name. `GoToSymbol` will also take a `BrowseChooser`. When the viewer declines, the chooser picks a record. A cancelled choice (null) ends with "", matching how a cancel is treated as no message. With a picked symbol, the flow continues as for a single record through `FirstWanted`. The single-record branch keeps calling `ShowBrowseResult(false, ...)` and ignores the result. Every viewer implementation and every caller of `GoToSymbol` must change, including the fake viewer in the tests.

Tests should cover these cases:
- "isr" resolving to "_isr".
- "vector" finding "_?vector" for a definition, and giving the undefined Definition/Reference message for a reference.
- "sr" staying undefined, so only the prefixed forms of the exact name are tried.
- A viewer with no browser falling back to the chooser.

The recorded location should name the symbol actually found, not the one asked for.